The corvane_bench and convert_bench programs each carry their own copy of the code that reads the CONFIG file into a string and reports when it cannot be opened. Both should share one way of loading benchmark input, so the two stay consistent and later fixes happen once.

Right now main in this benchmark opens argv[1] as a binary std::ifstream. If the open fails it prints "cannot read" plus the path to std::cerr and returns 2. Otherwise it copies rdbuf into a std::stringstream and keeps the result as text. convert_bench has the same lines word for word. I am moving this into a shared helper, bench::read_config, declared in a header that both benchmarks include. It returns an optional-like value, and each caller turns an empty result into return 2. I considered a helper that exits the process itself, but that hides the exit code from main. A helper that returns a bare string cannot tell an unreadable file from an empty one.

Each caller binds text as a const reference to the contained string. That keeps the later uses of text, such as text.size() for mb, unchanged and avoids a copy. Once nothing here uses them, <fstream> and <sstream> can go. The helper should keep the binary read mode and the same error message. The build also needs to see the new header, which probably means a CMake include path, and that still needs checking. A test should cover a missing path, which must still exit with 2 and print the message, and a readable file, which must give byte-identical text including an empty file.